A control that floats in its own window, is docked, and is then undocked again comes back in a window that is too large. The frame gets counted as inside space. It should float again at the window's old corner with the same inside size, so docking and undocking never makes it grow.

When a control docks, `DockTo` records `FUndockRect`. If the control was floating in a `TFloatForm`, that record is `old->ScreenBounds()`, which is the whole window including its frame. `Float` reads the rectangle differently. It places the new `TFloatForm` at the rectangle's corner and adds `host->NonClientSize().cx` to the width, and probably the height too. So the rectangle is treated as client size. Each dock and undock cycle therefore widens the window by the frame, and the stored size drifts.

I could subtract the non-client size inside `Float`. But a control with no host, or one floated from a plain screen rectangle, would then shrink. Instead I store what `Float` expects: `Bounds(old->Left(), old->Top(), old->ClientWidth(), old->ClientHeight())`. That is the window's corner plus its client size. The undocked case with no old host still uses the control's own `ScreenBounds()`. I'll add comments on both sides stating this convention. The test docks a floating panel into pages, undocks it with `ManualDock(nullptr)`, and checks that the new parent's Left/Top and client size equal the earlier float, 600,100 to 700,160.